The recipe-editor, catalogue and application code reach straight into each other's windows, and the recipe-note keyboard chord has to know every window type. The windows should depend only on a shared shell layer, and the editor's tests should exercise the real note command instead of faking its effects.

Today replaceOrCreateForANameNotListed imitates the note command by assigning Module1::SelectedMeal = "Tea" directly. That works only because the editor reads the global at save time. I am giving MyMenuItem its own m_selectedMeal, which records what the editor last took from opening an item, starting a new one or its own note command. Other windows keep setting SelectedMeal while the editor stays open, so the editor should not trust the global. Once that lands, poking the global would no longer reach what a save compares the name with. The test would then pass or fail for the wrong reason.

So the test should run the real command, Module1::CheckPrepFolder followed by m_editor->CheckMIPrep(), which is what the chord does through the RecipeNoteCommand interface. It should then check that SelectedMeal is "Tea" before the ingredient row, the queued choice and the SaveItem click. Module1 moves to shell, so the include changes to shell/Module1.h. CheckPrepFolder may touch the data folder, so I still need to look at whether the fixture's environment covers that.